Assembling a large source runs the encoding pass as one long sweep on a single thread, even though the text could be split and its two halves encoded side by side. What is missing is a point near the middle of the text at which the encoding pass can start cold, together with the counts it would have there: instruction index, whether a data section is open, and the pending data words. The label pass already walks the whole text first. It should be able to report such a point on request, while its table and log stay exactly as they are today.

The label pass reads the formatted text line by line in Run, looping while no read has hit the end and then inserting pending labels. On its way it already tracks the things the encoding pass would need at any line start: the 32-bit index_, section_open_, pending_words_, and whether it is inside a quote. Today none of that leaves the class, so a caller that wants to split encoding would have to walk the text a second time. Taking the note during the walk that already happens costs almost nothing.

I'll give BuildLabelList an optional pointer to a note holding a byte offset `from` and an optional encoding state. The pointer defaults to null, so existing callers compile unchanged. LabelPass copies `from` into note_from_, which otherwise holds SIZE_MAX, meaning none asked for or already taken. Before each HandleLine, once pos_ has reached note_from_, NoteSplit checks that we are not inside a string and that pos_ is either 0 or right after a '\n'. Only then does it record pos_, index_, section_open_ and pending_words_, and set note_from_ to SIZE_MAX so later lines skip it. If no line after `from` qualifies, the state stays empty and the caller keeps the pass in one piece. The label pass and the encoding pass can count differently on odd sources, so the note is only a guess. The encoding side probably needs a way to resume from a given offset and to check its guess, and that part still needs a look.

A test should pin down two things. Asking for the note must not change the label pass's log. And whenever a note is taken, encoding in two halves from it must give the same status, object text and log as the pass in one piece. Running a fuzzer with the split point at half the text size covers both cases, whether the note turns out right or wrong.